When the program is started several times at once (a clerk's double click) and no database file exists yet, the starts can trip over each other. Each one builds its new file under a side name before moving it into place, and another start's clean-up of leftovers can take that half-made file away while its owner is still working. The owner then fails for a confusing reason. Wanted: exactly one start creates the database and runs. Every other start gets the usual message that exclusive access is required. Afterwards only the database file is left in the folder.

Today a half-made file gets a name built from the database path, a ".part-" (or ".new-") marker and eight hex characters from a fresh UUID. Nothing in that name says which run made it. Start-up also calls RemoveDbLeftovers on the database path, and that is probably where such side files are swept away as remains of a killed run. On a first start with no file yet, several processes can be mid-build at the same moment. One of them reaches the clean-up and deletes a sibling's side file, which is not a leftover at all but live work. The sibling then fails to move it into place, or something stray is left behind.

The aside folder already handles this: AsideFolderTemplate names the run, so a later clean-up can tell a killed run's leftovers from its own. I want the same for side files. I will add a HalfMadeName(path, kind) that puts the run into the name, probably as its process number, ahead of the random hex. Clean-up can then skip names whose run is still alive. partName becomes a thin wrapper over it, and the QUuid include there goes. The other obvious route would be a separate lock file taken before building. That adds a new file that can itself go stale, and the exclusive-access check already decides who runs. Naming the run keeps one rule for everything made aside.

The name gains a segment, so DbShownPath has to strip it when it shows a path to the clerk. Its pattern gets an optional digits-and-dash part before the eight hex digits. Otherwise a refusal could show a path with the run number still on it. I also move the exclusive-access warning text out of runOpen into DbExclusiveAccessText, so there is one wording for every place that refuses for that reason. RemoveDbLeftovers itself still needs a look: it must recognise the new form, must still remove old-form names and names of dead runs, and must leave a living run's file alone.

For the test, the existing race test already forks a number of children. They wait on a pipe until the parent closes it and then call DbCreate together. Each writes back "ran:" or "refused:" followed by its messages. I will lift that into a raceStarts(path, starts) helper so the new test can reuse it. The helper should prepare the file as start-up does, so after a successful DbCreate it also calls RemoveDbLeftovers with an empty archive folder before holding the file for 300 ms. That clean-up is exactly what races the others' half-made files, so leaving it out would let the new test pass for the wrong reason. The existing test with the copied journal now goes through this extra step too. I need to confirm its count of kept-aside files still holds.

The new test, firstStartsRacing, races six starts in an empty temporary folder. It expects six answers. Each answer must be either plain "ran:" or contain the exclusive-access wording. Any other message, such as a failed move, fails the test and prints that line. Finally the folder's file list must be exactly the database file. That pins down that no side file survives and no journal is left over, since a journal would also show up there.

Edge cases I keep in mind: a child whose write to the pipe is short exits with 4, and one that wrongly reads data on the go pipe exits with 5. Either way its line goes missing and the size check catches it. If pipe() fails, the helper returns an empty list, and the size comparison fails clearly instead of the test hanging.